The program should also run in a browser, where the page calls the program back each frame instead of the program driving its own loop. Today redrawing after exposure or resize, clearing the pointer when it leaves, and dropping held touches on focus loss only happen inside the desktop back end. A browser-hosted program needs the same behaviour.

Right now SdlBackend::handle catches every SDL_WINDOWEVENT itself. It calls setNeedsDisplay on EXPOSED and SIZE_CHANGED, resignActive on MINIMIZED and HIDDEN, and movePointer(std::nullopt) on LEAVE. On FOCUS_LOST it calls touches().cancelAll() and input_.reset(), because a button released elsewhere never arrives. Only after that does it forward to input_.handle. Everything except resignActive is about the window and input state, not about this back end's loop. A browser back end driven by Application::update from its frame callback would have to copy all of it. So I move those cases into Input::handle. There focus loss runs as touches.cancelAll() and reset(), and every window event returns false. SdlBackend keeps only MINIMIZED and HIDDEN, which still call resignActive and return true before input is reached. The browser back end will likely add enterBackground after that.

One thing needs a look. Other window events used to return true straight from SdlBackend::handle. Now they return whatever follows input_.handle, so I must check what that code does with a false. A test should check four things. Expose and resize mark the window as needing display. Leave clears the pointer. Focus loss cancels every touch and resets the input state. Minimize calls resignActive without reaching the input handler.